When text in an installed font is painted through the tile recorder, the recorder always takes the pre-rendered glyph images. It does this even under a view that scales the two directions differently, such as condensed text. Glyph images are placed on device pixels without any scaling, so in that case the replayed text comes out at the wrong shape and does not match what direct painting produces. Tile recording should follow the same rule as any other painter: use glyph images only when the painter scales evenly and does not rotate, and otherwise fall back to outlines. Tiled and direct rendering should then look the same.

Right now InstalledImageScale has a special case for the tile recorder. If IsTileRecording(painter) is true, it returns GlyphImageScale(painter) at once and never reaches the checks that follow. Those later checks return 0 when a view transform is enabled, and otherwise inspect the world transform for equal scaling in both directions and no turn. So a recorder that condenses text still gets a nonzero scale whenever GlyphImageScale's own limit of more than 0.5 passes, and it records glyph images. Installed-font glyph images are set unscaled on device pixels, so the condensation is simply lost. That is the bug.

The simplest consistent fix is to drop the early return for the recorder. The recorder then goes through the same tests as any painter. I considered teaching the recorder to scale images unevenly, but the images are explicitly unscaled device-pixel bitmaps, so stretching them would either blur them or need a second rasterisation. Outlines already handle arbitrary transforms correctly. One thing still needs a look: the recorder probably relied on the early return because its transform setup differs from an on-screen painter's. I need to confirm that an unscaled recording still passes the world-transform check and keeps producing images. The comment on InstalledImageScale also needs rewriting so it no longer calls the recorder a special case and says that condensed text keeps outlines.

For the test, I'll turn tileRecordingTakesInstalledGlyphImages into a data-driven test with a view column and an expected image count. The RecordAndReplay helper gets an optional view transform that it sets on the painter before painting, and the outline reference is drawn under the same view. Two rows pin the behaviour down. The identity view should still record 2 images for "中国". A 0.5-by-1 condensed view should record 0. In both rows the replay must match the outline reference within the existing pixel tolerance, and the reference must still have enough ink to mean something.